The in-program help table of gestures, `Gestos`, says nothing about the profile modeling panel. Users cannot learn that it exists, that Ctrl+M toggles it, or how to add, move, delete and smooth points, zoom and pan the drawing, edit coordinates in the point table, or frame the whole profile. The help should cover the panel and its mouse and keyboard controls, and it should list Ctrl+M among the whole-window shortcuts.

`Gestos` is a constexpr array of `TGesto` entries, each a gesture paired with a description, all in Portuguese. An entry with a nullptr gesture works as a section heading, as "Em toda a janela:" does. The list currently moves from the solid's controls ("Cor...", "Desfazer, Refazer") straight to the whole-window shortcuts, so the modeling panel is not documented anywhere in the help. I'll add a "Modelagem" entry next to the other buttons and a nullptr heading for when the panel is open. Under that heading go the gesture entries and the "Enquadrar" button. I'll also add Ctrl+M to the whole-window block, so it sits alongside Ctrl+E/S/O and not only inside the panel section.

The descriptions have to match what the panel actually does, so I'll check each one against its input handling before writing it down. That covers several things: only the left button adds a point; points snap to the grid and onto the axis within 6 pixels; Alt toggles smooth/corner or adds a point without snapping; Shift-drag and Ctrl-click do nothing away from a point; zoom runs from 20 px/mm to a 2 m view; and table editing via double click or F2, with Enter and Esc, plus the extra row after the last point. One long description spans concatenated literals, which is fine. I'll also check how the help is rendered, so the longer gesture text "Shift+arrastar, Ctrl+clique" doesn't break the column layout.